When the program starts in Chinese with no saved styles (neither in the registry nor in Quillaby.cfg), it loads the English default style file. Chinese users should get Chinese default styles from a Chinese default file when one is installed. Where no such file is installed, the English defaults should still load, so startup never fails for lack of one.

Today LoadStylesAtStart tries the registry copy first, then Quillaby.cfg in the program folder. If neither yields fields, it picks the default file by language: the Japanese one for langIndex 1, the English one for anything else. So Chinese (langIndex 2) always gets English. I want a Chinese default file to be tried first for langIndex 2. The Chinese file may not be installed everywhere, so I can't just add a third branch to the ternary. If the file were missing, that would leave fields empty and end at the 503 error. Instead I try the Chinese file, and only if fields is still empty do I go on to the existing language choice, which sends Chinese to English.

Other things have to change with it. The header comment must name Chinese for 2 where installed. The shipped-defaults test should also cover the Chinese file. The store test should check three cases: Chinese gets the English defaults until the Chinese file exists, Chinese gets the Chinese file once it exists, and English is not affected by it.